During an upload, every progress report forces an immediate repaint of the status line, and every report also moves the progress bar on its own. With many small blocks this means far more painting than the screen can show, which slows the transfer and makes the window flicker. Progress updates should be drawn at most at the screen's rate, with the bar and the "Uploaded …KB of …KB" text appearing together. Other messages, such as phases, errors and endings, must still appear at once. When a run ends, the final progress must be on screen.

Today LBTextReceiver::SetText compares the new text with Label4 and, if it differs, sets it and calls repaint() at once. That repaint exists because the update procedures may go a long time without pumping messages, and a phase or error message has to be seen when it happens. ProgressUpdateGauge::Update sets ProgressBar1's value directly and then calls platform::process_messages. During an upload each block produces a new "Uploaded …KB of …KB" string from ProgressText and a new bar position. So every block costs a synchronous repaint of the label plus a bar update, even when several blocks finish within one screen frame.

The fix is to hold back only what changes with progress and draw it once per frame. I'll keep a small struct in the anonymous namespace with an optional text and an optional bar value. A ScreenRate instance, progress_frames, is bound to a draw function. When something is held it gets changed(), and when it must appear now it gets flush(). The draw function takes the held state with std::exchange, sets the bar, and the text if it differs, and does not repaint. The pump that follows paints both together, which is the reason for deferring them in the first place.

The hard part is telling progress text from any other text, because SetText only receives a string. Rather than pattern-match "Uploaded", I'll have ProgressText record its result in last_text_ and expose it through last_text(). SetText then holds the text back only when it equals the last progress string. Anything else is treated as urgent. For urgent text, the held text is dropped first so that a stale progress line cannot later overwrite it. The held bar value is kept and flushed, so the bar is current, and then the text goes through show_status_text, which keeps the old compare-set-repaint behaviour. Clear does the same reset and flush before it blanks the label.

There are a few edge cases. A flush can run after the window is gone, so the draw function checks Form1 for null. The destructor also empties held_progress, so a later flush has nothing left to draw on a different window. The end of a run must not leave the last progress undrawn, so end_update_run calls flush_progress_drawing first. That function also goes into the header so other code can force a draw. Update still calls process_messages after marking the change, and that pump is where the held frame probably gets drawn.

Because of this, ProgressBarRoundsAndHoldsItsRange no longer sees the bar value right after Update. It needs a flush_progress_drawing() after each Update, including the NaN case, and then it checks the same positions as before. The expected ProgressText strings do not change.

Tests should pin down several things. A progress text from ProgressText is not on the label until a flush or pump, while a non-progress text appears immediately. An urgent text after a held progress text ends up showing the urgent one, with the bar updated to the held value. Clear leaves the label empty even if progress text was pending. After the form is destroyed, a flush touches nothing. Ending a run shows the last bar position and text.